Sending a picture to the studio page costs more than it should. Every result, frame, layer and source preview is copied pixel by pixel into a fresh buffer before it goes out on the socket. A preview of a megapixel picture is about 4 MB, and the page waits for it while the author types. These images should go out without that extra copy.

There is a second problem. A layer opened on its own is drawn at its own opacity, so a half-transparent layer looks faded. It should show its pixels as they are, just as a hidden layer is already shown.

Today ImageMessage takes the image by const reference. If the image has more than kMaxPreviewPixels pixels, it resamples into a local copy. Then it allocates a single vector of kImageHeaderBytes plus width × height × 4, writes the "QFPX" header fields, and memcpys the pixels in after the header. The listener's SendBinary moves that vector into a shared_ptr and writes it as one buffer. So every image that is not scaled down is copied in full just so it can sit behind a 32-byte header. The callers then throw the original away: the result image, the flattened frame and the layer image are all temporaries or locals.

The copy exists only because header and pixels have to share one contiguous allocation. The websocket write does not need that, since Beast accepts a buffer sequence. I will split the message into a fixed header array and a pixel vector, under the name ImageMessage, and turn the function into MakeImageMessage. It takes the RgbaImage by value and moves its pixels into the message. Callers that own their image pass it with std::move. The source preview is kept in source_ for later requests, so that caller still copies, but only once into the by-value parameter. That cost cannot be avoided without giving up the preview.

The listener interface changes from SendBinary to SendImage, carrying the ImageMessage. In the server session, Outgoing holds a shared_ptr to the message. The write uses a two-element array of const_buffers: header then pixels for binary frames, and the text plus an empty buffer for text frames. That keeps a single async_write call. Concatenating on the server side would just bring the copy back.

The full dimensions in header bytes 24 to 31 must come from the image as it arrived, and the image is now overwritten when it is scaled. So I record fullWidth and fullHeight before resampling. The old code wrote std::max(image.width, 0) for these. I will instead use zero when the image is empty, which matches how the shown width and height are computed. The pixels are moved only when the shown width and height are both positive, so an empty image gives a header-only message, as before.

In LayerImage the function already clears the hidden flag, flattens the layer alone, and restores the flag. Opacity is left alone, though, so FlattenLayers blends the layer at its own opacity. I will save opacity(), set it to 100 next to set_hidden(false), and restore it right after putting the position back. The const_cast was already needed for hidden, and each saved value is put back right after the flatten.

Tests need updates too. The fake listener in the runner tests should rebuild the contiguous bytes from header plus pixels so the existing decoding still works. A test should check that a scaled message reports the original size in the full-size fields and the reduced size in the shown fields. It should check that the pixel payload is exactly width × height × 4 bytes, and that an empty image yields no pixels. A layer test should set a layer's opacity below 100, request its image, and expect the alpha the layer's pixels hold. It should also check that the layer's opacity and hidden flag are unchanged afterwards.